Two answer builders assemble a reply from an opener, a middle and a closer under a byte limit. Each carries its own copy of the same fitting rules, so the copies can drift apart. Both should share one behaviour for fitting a framed answer into the limit.

Today this Answer builds its reply from grumble, a space and middle, then adds kCloser's pick only if it fits within kMaxAnswerBytes. If the result is still too long it falls back to middle alone, and then ClipText cuts it. Another Answer, the one with question and statement openers, repeats these rules line for line. I'll move the logic into a shared helper, FramedAnswer, next to ClipText, and have both call sites pass their opener, middle, closer pick and limit. A shared helper beats a lambda per file because the rules then live in one place and can be tested once.

The helper has to keep the current order exactly. An empty closer is skipped. The closer is dropped when it would overflow. Opener and closer both go when opener plus middle is already too long, and only then is the middle clipped. Tests should cover each of these branches, plus the exact-fit boundary where the answer plus one plus the closer size equals max_bytes.